Zooming the background or scaling a sprite passes the requested zoom straight to rotozoomSurface. An extreme value can produce an enormous surface or fail outright. The zoom should be kept within sane limits based on the source size and rotation, so scripts cannot ask for unbounded allocations.

Right now Cast::ZoomBackground checks only that a background source exists. It then calls rotozoomSurface with angle 0.0 and the caller's zoom unchanged. The only guard is the nullptr check on the result, which reports "ZoomBackground: rotozoomSurface failed" after the fact. CastMember::ScaleCanvas does the same with the angle and zoom it is given. The output surface grows with zoom times the source dimensions, and rotation grows it further. So one unchecked float can drive a huge allocation or an empty, degenerate result. I want a single clamping helper in a new ScreenZoom header that both call sites share. It takes an owner, a kind tag (kBackgroundZoom or kSpriteScale), the source width and height, the angle and the zoom. Sharing it keeps one policy instead of two copies of ad hoc bounds. Passing the owner probably allows per-object reporting.

In ZoomBackground I clamp after the missing-background early return, using source->w and source->h and angle 0.0. In ScaleCanvas I clamp only when source is non-null, so a null canvas still returns nullptr. Tests should pin down that normal zooms come through unchanged. They should also check that very large and near-zero or negative zooms are clamped, and that a large angle with a large zoom still yields a bounded surface.